When a record arrives that many held wait calls are waiting for, the server does the same work over and over for each of them. Each answer is passed around as its own copy of the selection. The reply text is built again for every caller, and the roster key of each PC is computed more than once per call. With thousands of pollers standing at one cursor, this repeated work adds up. Calls that share a selection should share the work instead.

In TServerClass::waitMessage I build a PcIdentity, call m_deliveries.contact(id, calledAt), and hand a callback to m_waits.wait. The callback takes std::optional<WaitSelection> by value, calls m_deliveries.answered(id, span), and then moves the selection into answer. The roster works out keyOf(macAddr, hostName) inside entry on both contact and answered, so every call folds the key twice. The Answer type takes the selection by value, so process, which already groups calls by SelectionKey, has to copy the selection for each waiter it releases.

I will change Answer to take a const reference. Waiters at the same place can then be handed one selection in turn, and the RPC layer can cache the serialized body in selection->sentBody so it is written once. That only works if those answers run one after another on a single thread, so the type's comment should say so. Here I compute the key once with DeliveryRoster::keyOf(id), capture it, and pass it to both contact and answered. I keep the overloads without a key in the tracker and the roster, so other callers stay as they are. Passing the key alongside the id instead of storing it inside PcIdentity keeps that struct unchanged. Tests should check that a roster entry gets the same key either way, and that many waiters released together all get the same reply body, including when the store cannot be read.